The time-stamp state keeps a bare path to config.json, captured once at startup, and the speed loader and the startup log-level reader do the same. If the private data folder is later removed or replaced, those reads and writes no longer go through the checked folder. Settings access should always go through the folder as re-checked.

Today TimestampState stores a std::filesystem::path settings_path, built in gui_run as data_dir / "config.json". The same path goes to load_timestamp_servers, and the log level is read from data_dir / "config.json" as well. Reads use read_whole_file on that raw path, so the folder is validated only once, at start. The fix is to hold a platform::SettingsFile, built over a CheckedFolder, in TimestampState instead of the path. I am not keeping the path and re-checking at each call site, because one object that owns the folder check keeps every reader and writer consistent. The member comment should say it is where speeds go when no settings store takes them.

The constructor signature changes. Every caller needs updating: gui_run, probably tests, and anything in persist that reads settings_path, such as write_timestamp_servers_file, which now takes the SettingsFile. Logging uses settings.path() for the shown name. Tests should check two things: speeds load and write through the SettingsFile, keeping the file's other keys, and a missing or unreadable file still falls back to the built-in order.